Errors from reading pictures always reach the user in English, whatever language the rest of the program is shown in. This covers messages such as "The file … holds no …", "… is cut short" and "… cannot be read", and also the names of the formats ("PNG picture", "Windows metafile", "SVG drawing") that are built into those messages. Every user-visible message from picture loading, including the format names, should be translatable under one shared translation context. Translators need a note saying what the placeholders stand for.

Today TPictureFormat::ReadBytes builds its three failure messages with QStringLiteral and fills in the file name, the format's display name mName and, for the unreadable case, the reason string. None of these passes through Qt's translation system. The format names come from BitmapFormats and PictureFormats. Each list has an add lambda that takes a const char* and wraps it in QString::fromLatin1. So "Windows bitmap", "JPEG picture", "enhanced metafile" and the rest are fixed English too. The sentence "The file %1 holds no %2." would therefore mix a translated frame with an English format name even if the frame alone were translated.

I'll use QCoreApplication::translate with the context "qm::Pictures". This file has no QObject to hang tr() on, and a single context keeps all picture messages together for translators. The neighbouring readers (the PCX reader, the metafile reader and the general ReadPicture path) are getting the same context, so the "why" that ReadPicture returns, and that I append after the colon, will already be translated. I'll also add a translator comment on the "holds no" message explaining that %1 is a file name and %2 a format name like "PNG picture". Without that, the grammar of %2 is impossible to guess. I'll keep arg(name, mName) with both arguments in one call so the substituted text is not scanned again for placeholders.

For the format names, calling translate inside the add lambda on the const char* is the obvious spot. The trouble is that lupdate cannot see a string that only reaches translate through a variable. So every literal passed to add gets marked with QT_TRANSLATE_NOOP under the same context. The macro expands to the bare literal, so the lambda signature stays const char*, and the lambda does the real lookup. The alternative, translating each name at its call site and changing the lambda to take a QString, works too. But it spreads translate calls over ten lines, and the NOOP pattern matches what the PCX Refuse helper is doing. The context string in the macro and the one in the lambda must match exactly, or the lookup silently falls back to English.

One consequence matters here. The names are translated when BitmapFormats or PictureFormats runs, not when a message is shown. If some caller builds these lists once and keeps them, say in a static, before the translator is installed, the names stay English. I should check where these functions are called. As far as I can tell they return fresh vectors each time, so this is probably fine, but it's worth confirming. Another point: mName may also appear in file dialog filters, where a translated name is what we want anyway.

The ordering comment about Targa having no signature moves onto its own line above the Targa entry. It no longer fits beside the longer call. Both the Targa-last order in BitmapFormats and the insertion before the last element in PictureFormats stay unchanged. Also, mExtensions.first() is still used untranslated to build the hint name, which is right because extensions are not user text.

A test should cover three things. First, with no translator installed, the messages and format names come out byte-for-byte as before. For example, ReadBytes on non-PNG bytes yields "The file x holds no PNG picture.". Second, installing a small QTranslator that maps "PNG picture" and the frame in context "qm::Pictures" changes both parts of the message. Third, lupdate over the source extracts all ten format names along with the comment.